When the test suite runs against the server, the CLI tests still invoke varozidi-cli without pointing it at the test server. Those tests then do not exercise the server collection. CLI runs should target the server automatically in that mode. Tests that already choose their own collection must keep it.

Today runCli starts the varozidi-cli binary with exactly the arguments the test passes. Nothing tells the CLI about the server the suite is running against, even though onServer() and serverUri() exist for that purpose. On a server run, CLI-based tests therefore hit whatever default collection the CLI picks. I could edit every call site to add "--database", but that is noisy and easy to forget in new tests.

Instead, I'll prepend "--database" and serverUri() centrally, and only when onServer() is true and the args contain neither "--data-dir" nor "--database". That way explicit choices are respected. I'll expose this as a separate helper declared in the header. Tests that launch the CLI some other way can then reuse it, and I probably need to check whether any do. A test should pin down three cases: args stay untouched off-server, args stay untouched when either flag is present, and on a server run the result is prefixed exactly with the flag and the URI.